The personal address-book tables, Vlastni and its working copy vlastni, have their column names written out in several places. The table layouts spell them out, the field editor keeps its own column name for each control, and the transfer of persons and firms into the address book builds the address-group names from strings. If these copies drift apart, a rename or a new column breaks a lookup or a copy, and nothing reports it. I want one authoritative description of these columns that every part reads from. The files created on disk must keep exactly the columns, types, sizes and order they have now.

Right now this file builds the two personal layouts from local helpers. addressGroup takes a prefix and produces six text columns: _ulice at 250, _CP, _Obec, _Cast and _Stat at 50, and _PSC at 6. personalHead lists ID as a counter, then ID2, Zn, the titles, names, firm, function, ICO and DIC. personalContacts joins the domu, zam and jine address groups, then Internet, three e-mails and Tel_1 to Tel_6. personal() appends Info and then zobraz_adr to these. personalResult() puts the plain Ulice/CP/Obec/Cast/PSC/Stat block after the head and ends with zobraz_adr and then Info. So the two tables put those last two columns in opposite orders.

The same knowledge shows up elsewhere. The field editor's kFields table carries a column string per control, and column() joins kindName with the address part. The row copy has its own addressColumns, which joins a kind string with _ulice, _Obec and so on. Three places encode the same naming scheme, and the only thing keeping them in agreement is discipline.

My plan is a shared personal_columns module. It holds the table definitions and also the individual column names and builders: named constants, phoneColumn, and address columns keyed by AddressKind and AddressPart. The layouts then just return personal_columns::personalTable() and workingTable(). I could move only the layout helpers into a header, but that would still leave the editor and the copy code assembling strings on their own. Exposing typed accessors lets the editor's column() become a switch over Field, and lets the row copy's Description carry an AddressKind instead of a QString. kindName and kindFromName probably move into the new module, or get replaced there. Any caller that still needs them will need checking. Once these helpers leave, counter, boolean and longField stay in this file because the persons and firms layouts still use them. memo goes, since nothing here uses it anymore.

The tricky part is exact fidelity. Existing files were created with these statements, and new files must match them column for column. That includes the lowercase "ulice" suffix next to the capitalised "CP", "Obec" and the rest. It includes the plain Ulice block being 250 wide in the working table, while Ulice in Osoby and Firmy is 50. It includes Info landing before zobraz_adr in Vlastni but last in vlastni, and the table names differing only in case. The counter has to stay on ID, and ID2 has to stay a plain long.

The test should create each database and read the stored CREATE statement back straight from sqlite_schema. It then compares the full ordered column list with names, types and sizes, for example "ID:COUNTER", "Info:LONGTEXT" and "zobraz_adr:TEXT(6)", for both Vlastni and vlastni. That check pins down the layout independently of the code that produces it.

While I'm in this file I'll reflow the long lines of the remaining layouts, the single-line functions and the throw message to a narrower width. None of that changes behaviour. The persons, firms and extras layouts keep their columns and attributes exactly as they are.